The Insert special popup in the format dialog has a "Quoted" submenu, but nothing for file facts. To put a file's size, modified or created time, SHA-256, folder name or relative path into a name template, users must already know the bracket syntax and type it by hand. I want a "File facts" submenu next to "Quoted". Each entry should insert its placeholder at the caret the way the quoted entries do, for example %[size], %[size:iec], %[modified:%Y-%m-%d], %[sha256], %[u] and %[r]. The Qt dialog and the Windows dialog should both get it, each with tests.

Today the Qt dialog test has a data-driven case, quotedInsert, with one row per entry of the "Quoted" submenu. It clicks IDC_INSERT_SPECIAL and, inside the popup, takes menu->actions().constLast() as the opener. It checks that the opener's text is "Quoted", makes it active and presses Right. In the submenu it activates the child action named by the row and presses Return. It then checks that the edit reads "a" + expected + "b", that the cursor sits just after the inserted text, and that the opened submenu's title was "Quoted".

The engine side is mostly in place. The insert table gains rows for the fact IDs, and the template compiler gains size, time, folder-name and relative-path forms. The popup therefore needs a second submenu, and the Qt test stops being right in two ways. First, "Quoted" will no longer be the last action. The Windows test's comment puts "File facts" last with "Quoted" just above it, and the Qt menu probably follows the same order. Second, the test only ever looks for one title.

I could walk the actions by position and store an index per row, as the Windows test does with its count of Up presses. Position is brittle in Qt, though, and I have a better handle there: the action's text. So I search menu->actions() for the action whose text equals the row's submenu name. I verify that one was found and that it really carries a menu() before going on, so a typo or missing submenu fails with a clear message rather than a null dereference. I still open the submenu with Key_Right after setActiveAction, because the point is to drive it the way a user would. I don't want to call the submenu's popup directly.

The test gains a "submenu" column, so I rename the function and its data to submenuInsert. The inner lambda's parameter was also called submenu, and that would clash with the fetched QString. I rename it to opened. The quoted rows keep their expected strings, including %[sh:f] for the run interpreter, which is what this dialog inserts. The new rows cover the eight fact IDs, and their expected strings must match the insert table exactly, including the date format %Y-%m-%d. The final title check compares against the row's submenu name instead of a fixed "Quoted".

Elsewhere, the Qt dialog needs to build the "File facts" submenu. Its actions must carry object names matching the ID_INSERT_FACT_* strings, because the test finds them with findChild by those names. Its title must be exactly "File facts". The Windows menu resource needs the same submenu in the order the Windows test assumes, below "Quoted". Both places still need a look to confirm the names and order line up. The Windows test itself becomes parameterised on the number of Up presses.

The test should pin down several things for every entry. It should confirm the submenu is reachable by its visible name, that the submenu title matches, and that the exact placeholder text lands between the surrounding characters. It should also confirm the caret ends right after the insertion. Together these catch a wrong mapping, a mis-titled menu, or an insert that replaces the selection or moves the caret wrongly.